When sending dumps to a Korg Wavestation SR, the app cannot recognise the instrument's answer to a dump it loaded. It should know which Wavestation dumps get a reply and match that reply, as it now does for the Triton and Kronos. Then a send can wait for the confirmation instead of relying on a fixed pause.

Today WavestationFamily only overrides provesWhole, name and addCommands. It has no confirmation override, so whatever the base DeviceFamily does for confirmations applies. That probably means no expected answer, and a send to the Wavestation cannot use the answer-watching that MidiState now offers. The Triton and Kronos families get their answers through the shared korgDumpConfirmation helper, which takes a Korg model ID and a list of dump function codes. I'll do the same: include korg_confirmation.h, pass model 0x28 together with a table of the dump codes the Wavestation loads and answers, and leave the answered-flag at its default as the Triton does. The Kronos passes true there for its reply codes. Parameter changes and selects are left out of the table because the instrument does not answer them, and waiting on them would stall a send.

A test should check two things. First, that a Wavestation dump with a listed code (for example 0x40) gets a confirmation. Second, that an unlisted code, or a message carrying another Korg model ID, gets none. I should also check how the helper treats messages that are too short.